The address print dialog has no way to ask the open address book which rows to print. It cannot learn how many rows there are, which are selected, which record each row holds, or what print mark a record carries. The main address-list window should answer these questions, so the dialog prints the right records with the right recipient/sender choice without depending on the whole window.

The address-list window already answers row questions for other windows. GetRowCount, IsRowSelected, GetRowRecNo and GetFirstSelectedRow count rows from 0 in display order, and an out-of-range index gives the neutral answer. What it lacks is a way to read a record's print mark. The print dialog also has no narrow handle to reach any of this. I want TAddressList to inherit TAddressPrintSource from the printing layer, so the dialog depends only on that small interface and not on the main window. The existing accessors become overrides, and I add GetPrintTarget(RecNo). It is written like ReadRecord: use listCursor, findKey on the record number, and return the PrintTarget field as an integer, or nullopt when there is no cursor or the key is not found. It returns an optional and is not const, because moving the cursor changes state.

The window registers itself as the print source in its constructor, after FormCreate. In the destructor it clears the registration before FormDestroy, but only if the registered source is still this window, so a later source is not wiped out. A test should check several things. GetPrintTarget returns nullopt for a missing record and the stored mark for a present one. The overrides agree with the existing row answers. The global source is cleared when the window is destroyed.